The command-line data tool has just gained a recalculate command, which redoes the stock calculation that the screen's "Calculate" does. The benchmark program that times check, export and import on a large generated company does not cover it yet. I want the benchmark to also time recalculate, once with --dry-run and once for real, on the imported copy. It should report best and first time and the peak memory, as it does for the other commands. That way the cost of recalculating a big company is measured and regressions show up.

Right now main holds a table of commands: check, export and import. A for loop runs each one company.runs times, keeps the best and first elapsed time, and prints them with peakKilobytes(). When a command's status differs from its expected value, the loop prints the error and returns 1 straight out of main. After the loop, every DataFile of Copy is compared with Bench byte for byte. The recalculate commands have to run after that comparison, because a real recalculate rewrites Copy's stock files and the check would then fail. So they cannot simply be appended to the existing table.

I turn the loop body into a lambda, time, that returns false where it used to return 1. The first table runs through it with the same early exit. Then a second table, calculations, holds "recalculate --dry-run" and "recalculate", both on Copy and both expected to return 0, and runs through the same lambda after the byte comparison. Copying the loop would also work, but one lambda keeps the timing and printing identical. The name column grows from %-8s to %-22s so that "recalculate --dry-run" stays aligned with the rest.

There is one subtle point. Only the first real recalculate run changes files; the later runs find the stock files up to date, so "first" and "best" measure different work. I say this in the header comment rather than restoring the files between runs. The dry run writes nothing at all, so all of its runs are alike. A failing status still ends the program with 1 and prints the command's stderr.